The 837P benchmark compares our writer against the raw engine, with a target of at most 2x. The comparison is lopsided. The raw side answers everything with a single set-based join over every claim up to the last one. Our writer reads claim by claim: each claim's own row, its charges, and its case, patient, carrier and provider. The ratio therefore measures bulk join throughput, not the work the writer actually does. I want the raw baseline to read, for each claim in the written list, the same records through the same indexed keys, so that the 2x target means something.

Right now `raw` builds one statement in `joinSql`. It joins KVCLA to KVTRN, KVCAS and KVPAT with inner joins, and to KVINS and KVPHY with left joins. It filters on `c."Claim Number" <= last` and on transaction type below 'H', and orders by claim and entry. On SQLite it uses CROSS JOIN to pin the table order. Each iteration opens the database, steps through the result once and writes every field out as text. That is a fine measure of how fast the engine can stream a join. It is not what the writer does, and it is not exactly the same set of rows either. The `<=` bound covers every claim up to the last one written, not just the ones in `p->claims`. The inner join to transactions also drops a claim that has no qualifying charges, where the writer would still read its header. The comparison is skewed in both work shape and row set.

I'll make the raw side walk `p->claims` and, for each claim, issue six single-parameter lookups:
- the claim row by "Claim Number";
- its charges through the KVTRN claim-number key, still filtered below 'H' and ordered by "Date From" then "Entry Number";
- the case by case number;
- the patient by chart number;
- the carrier by "Insurance Carrier 1";
- the provider.

The column lists stay close to what the writer needs. The claim query's first five columns are claim, chart, case, carrier and provider, so the later lookups can take their keys from the first row. Keys still go through `RowQueries::keyColumn`, so every comparison matches the expression its index is built on. Since there are no aliases any more, the alias-rewriting lambda and `plain` both go away.

To keep the overhead honest, I'll wrap the engine in a small reader class. It opens one connection per iteration and prepares all six statements up front. On Postgres it rewrites each `?` to `$n` and uses `PQprepare`/`PQexecPrepared`. On SQLite it keeps the statements and resets them after each run. SQLite binding needs care. Claim numbers should bind as integers so the primary-key path is used, while codes and chart numbers are text. I'll try `strtoll` and bind an integer only when the whole string parses, otherwise bind text. I considered a rewritten join restricted to the claim list, but that still lets the engine batch across claims, which the writer cannot do.

The uppercase keys are why I uppercase the chart, carrier and provider values in C++ before binding. The query side compares against `UPPER(...)` index expressions, and the parameter has to match. The case key is not uppercased, as in the old join. Null columns come back as empty text and are written as empty fields. If a claim row is missing, or comes back short, that claim is skipped. An empty carrier or provider code simply matches nothing, much as the left joins did. A SQLite prepare failure used to call `SkipWithError`. Now it happens in the constructor, so I'll report it to stderr instead. It still needs a look whether a null statement would then be stepped; probably I should guard that.

`Practice::joinSql` becomes a vector of queries, `rawQueries`, filled in `main` where `joinSql` was. The header comment has to describe the new raw side. The ours side is also being tightened elsewhere: line reads off a cached statement, and buffered writes with one flush at finish. The comparison should then be rerun rather than trusted from old numbers.

A check should pin several things down. Both engines complete the raw benchmark without errors. `raw.txt` is non-empty and contains a header row for every claim in the list. The charges appear in date-then-entry order. Mixed-case chart and carrier codes still find their patient and carrier rows.